When a print batch contains an encrypted workbook that the default password doesn't open, the print dialog gives the user no way to enter a password. Also, printing to PDF with "a.xls" and "a.xlsx" in one batch makes both write the same document, so one overwrites the other. The dialog should ask for the password by the file's list name and keep a separate PDF for each workbook.

Right now CXlPrintDlg::OnOK fills a PrintBatch from the list and selections, then calls RunPrintBatch with PrintRunnerFor(batch.printerName, m_pdfFolder, fit). The runner only sees the printer name, so it can't know which other files are in the batch. That is probably why two workbooks sharing a stem end up with the same PDF name. PrintRunnerFor now takes the whole batch and names the PDFs from the batch's files, so the dialog has to pass batch rather than batch.printerName. The batch also gains an askPassword callback, which RunPrintBatch puts in force for the run with the current list name.

In the dialog I fill askPassword with a lambda that calls AskWorkbookPassword(this, fileName), parented on the dialog, and add the password_dlg include. The callback's nullopt means skip. According to the batch tests, skipping ends the batch as failed and names the file. The prompt happens inside the busy-cursor scope, which may need a look so the prompt stays usable. The tests should pin that an encrypted file is asked for once, by its list name, and that the PDF folder holds a.pdf, a.xlsx.pdf and b.pdf.